The process runner hard-wires its stop timings and output cap: a tool asked to stop gets five seconds before it is killed, its streams are read for up to two seconds after it ends, and each stream keeps 64 MiB. Tests that exercise time-outs, stubborn children and output floods have to sit out those full periods and push over 100 MB through a pipe. We want these three values adjustable at run time from any thread, with the current defaults unchanged, so tests can shrink them and run quickly.

Right now the implementation uses file-local constants: DrainMs at 2000 and KillGraceMs at 5000. The `stop` lambda sets `killAt` from KillGraceMs, the post-exit loop sets `drainEnd` from DrainMs, and `Stream` caps its buffer against MaxStreamBytes. The header comments describe these as fixed ("five seconds later", "at most two seconds more"). As a result the tree-kill tests take several seconds each, and the cap test has to print 100 MiB.

I'll keep MaxStreamBytes as the default and add a small Settings struct with killGrace, drain and streamBytes, read through `settings()` and written through `setSettings()`. The values live in separate atomics so any thread can set them without a lock. `supervise` loads them once at its start and copies the cap into each Stream's new `cap` field. That way a run already under way keeps the values it started with, even if a test changes them mid-run. A struct gives one call that sets all three at once, which is neater than three separate setters. Loading each atomic on its own means a reader can see a mix of old and new values. That is fine, because each value is used on its own. Negative inputs are clamped to zero in `setSettings`.

The header comments need to say "grace period" and "drain period" instead of fixed seconds. The tests should set small values in initTestCase. With those in place, the cap test should check that exactly the configured byte count is kept while the tool still exits with status 0. The tree-kill test should check that the elapsed time is at least the time-out plus the grace, with the upper bound relaxed to match.